The recorder window gives no view of a take once it ends. Play always sounds the whole capture, and Save always writes every sample, including the silence before the speaker starts and after they stop. Users want the finished take drawn as a waveform with handles they can drag. The handles should start out on the detected sound, and only the part between them should be played back and written to disk. Player volume also cannot be scaled yet. This matters because most takes begin and end with dead air, and today it cannot be removed without another tool.

Today PulseWaveDevice::stopRecording builds m_clip from every sample m_recorder captured and sets m_lengthMs from that count at the recorder's rate. save() passes m_recorder.samples() straight to SoundFile::writePcm16Mono, so play and save both cover the full take. Nothing gives the window the raw samples, so it cannot draw or analyse a take. The WaveDevice interface is getting three virtuals with harmless defaults: setGain, recording(rate) and setTrim(first, end). This device has to override them for real.

recording() should return samples only when there is an open device with a finished take. It returns nothing while m_recorder.isRecording() is true and sets rate to 0 in that case. For setTrim I keep the full take in the recorder and store the kept range as m_trimFirst and m_trimEnd. I don't cut the vector itself: the handles can be dragged repeatedly, and every drag has to start again from the full take. Each call clamps end to [0, total] and then first to [0, end], so bad handle values can never index past the buffer. It then stops playback, drops the old clip, and rebuilds m_clip and m_lengthMs from the kept slice. Position returns to 0 so Play starts from the new beginning. setTrim applies the same guards as recording(), so calling it mid-take does nothing.

stopRecording must reset the range to the whole take, so a new take never inherits the previous trim. save() cannot assume the stored range still fits the buffer, so it clamps end to the current size and first to end before slicing. An empty range writes an empty file rather than failing. The rate used for division is kept at least 1, as it already is. setGain simply forwards the factor to m_mixer.setGain for this device's voice, as a float. The mixer side is a small new method that sets the gain on the schedule under the loop lock.

In the window, showTake reads recording(), detects the sound's range and sets both the waveform and the trim, while attachInputLevels connects handle drags to setTrim. The fake device in the tests records trims and gains. Tests should check four things: a take followed by setTrim plays and saves only that slice; out-of-range or reversed bounds get clamped; a fresh take resets the range; and recording() returns nothing during a take.